Loading a factory preset or undoing to an earlier snapshot does not reliably restore the stored sound: parameter values go through an extra step based on the current state before the change begins. Both paths should apply exactly the stored values, so a preset or undo always reproduces the intended state.

In `loadPreset` and `undo`, I build a `values` vector of (id, value) pairs, from the preset entry or from the snapshot's children. Both then wrap it in `changingFromNow(values)` before handing it to `beginChange`, along with the name, index, `SoundKind`, `HostGesture::around` and `true`. That helper probably reshapes the list against the live parameter state, for example by dropping entries that already match or by folding in current values. This is wrong for a full restore: a preset or undo snapshot is authoritative and should go through as it is. Anything that needs the current state as a starting point belongs inside `beginChange` or the later `writeChanges`, not in each caller.

So I move `values` straight into `beginChange` in both places. Both calls already run under `stateLock` after `pushUndoState()`, so locking and undo order stay the same. I still need to check whether other callers use `changingFromNow`, whether it can be removed, and whether `beginChange` takes its argument in a form that accepts a moved vector. A test should load a preset, change some parameters, undo, and assert that every stored parameter, including ones that already matched, ends at its snapshot value.